Linking a run to its previous run is slow. For every measurement, the moving-range lookup scans all of the item's values across every run instead of going straight to the previous run's value. This happens both in the client path and in the server-side function, which has the same SQL inlined. It needs to be fast, especially as history grows.

chainSql() finds the previous run's matching value by p.run_id, item, name and the limits. The comment I'm adding says the table's own order leads with item and start. That means a filter on run_id alone does not reach the row directly, and the database probably searches all of the item's rows. The previous run's start is already known and already bound as previous_at. So the fix is to also constrain p.started_at = ? in the subquery. I prefer this to adding a separate index. It reuses the existing ordering, and the value is at hand at every call site.

This adds a placeholder between the second run id and the run's own id. Every caller has to follow the same order. The link lambda in chainMeasurements binds before, beforeStart, before, beforeStart, run. In the server function's inlined calls, chain_before_at and r.started_at go in the new fourth slot. The header comment listing the bound values needs updating too. Tests should confirm that moving ranges come out unchanged for runs chained on both the before and after side, including a run with no matching previous value, which should give NULL.